Two test loops put a gtest assertion directly under an `if` with no braces. This is probably why the build warns about an ambiguous `else` there. The warning clutters output and fails builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In NestingTest.ItemsLandInTheirTargetsAtTheirPositions, the loop over list_ runs EXPECT_EQ(e.Gadget, 0) only when e.Sort is kSortPositional. In ExampleTest.EveryGadgetExampleGivesEveryGadgetElementAControl, it runs EXPECT_NE(registry_.control(e.Gadget), nullptr) << e.Code only for kSortGadget elements. In both, the assertion is the unbraced body of an `if`. The EXPECT_* macros probably expand to their own if/else, and some compilers flag that as a dangling `else` under an outer unbraced `if`. The trailing `<< e.Code` sits on the same macro expansion. I will brace both `if` bodies. That makes the nesting explicit without changing what runs or what gets reported.

I am leaving the one-line `for (const sKeyWord& k : keywords()) EXPECT_EQ(...)` alone, because a loop has no `else` to pair with. Other test files may use the same unbraced if-plus-assertion pattern and still need a look. No new test is needed, since this touches only syntax. A clean build, with the same assertions still passing, is the check.